Fetching and scrolling records in the dataset spends work on needless bookkeeping. Every data event copies the data-source list even when nothing is attached. Every buffer preparation resizes the value vector even when it already has the right size. These hot paths should cost nothing when there is nothing to do.

Today TDataSet::DataEvent builds a std::vector copy of FDataSources on every call that gets past the FQuietInsert check, even when the list is empty. It does this before looping so that sources detaching during notification are skipped. PrepareBuffer always calls buffer.Values.resize(FSlotCount). Both run on every record move and fetch. Elsewhere the fetch path is being reworked so records go straight into the buffer's stored record and come from block reads. That makes these leftover costs relatively larger.

I return early from DataEvent when FDataSources is empty. I place that ahead of the FQuietInsert check, which is harmless because both paths do nothing then. I keep the copy-and-recheck loop for the non-empty case. For PrepareBuffer I resize only when the size differs. The loop that clears the slots past FFieldDefs.size() still runs, so calculated slots are still reset. A test should pin down three things. Events still reach attached sources. A source removed mid-notification is not called. Extra slots are cleared whether or not a resize happened.